The header comment on the combined orientation decision no longer matches how the decision behaves. The marks cue now treats small pieces of letters (CJK strokes, broken print) differently, and it treats rows of large accents differently. The comment still quotes the old evaluation counts, the old failing pages, the old reasons for abstaining and the old cost. Readers rely on it to judge accuracy, so it should describe current behaviour.

The comment currently reports, for seed 0, 190 right, 0 wrong and 98 without a decision of 288. It gives 30 right and 18 without of 48 real scans, and 370 right, 2 wrong and 204 without of 576 for seed 1. It blames the errors on pointed Hebrew at 150 dpi and puts the cost at about a quarter more than the library's analysis. Since then, decide_marks abstains with MARKS_LETTER_PIECES when the dots inside the bands exceed kMarksMaxInsidePerMark for every mark beyond them. In that case combine_cues returns straight away, without falling back to the leaning marks. is_letter is also now judged against each host line inside the bucket loop, so a low line of accents still counts as marks. The refreshed figures are 188/2/98 for seed 0, 28/0/20 for the scans and 375/1/200 for seed 1.

I also want the explanation to follow the causes. The wrong pages are still pointed Hebrew, but not only at 150 dpi. Japanese now abstains because CJK strokes are letter pieces rather than marks. Low-dpi abstentions apply to non-Latin scripts in general. The per-line is_letter check probably accounts for the cost rising to about a third. The comment cannot be tested directly, but the marks tests already pin 50 inside dots versus 51 at the threshold.